A clip placed with a clip depth stays a clip layer even after a script calls setMask on it, whether it becomes a mask or is given one. It then masks its neighbours as a layer and, when it is a script mask, masks its target a second time. Edges come out too dark and hit tests go wrong. Such a clip should behave as an ordinary clip for as long as the script mask holds.

Today drawing (PaintClip), bounds (DrawnBounds) and hit testing (ObjectContains) each treat a child as a clip layer whenever clip_depth > 0. Script masks come from setMask, which works through is_mask and mask on the MovieClip. Those fields never reach that test. So a layer made into a script mask cuts every clip up to its depth, and it also masks its own target, which applies the coverage twice at the edges. A layer given a mask hides the clips above it even though it is drawn through its mask. I put the decision in one inline predicate, IsClipLayer, next to MovieClip. All three places then agree, and there is no need to patch three copies of the condition. A mask that is lost or whose removed flag is set counts as no mask. Non-MovieClip layers stay layers.

Tests should pin down these cases. First, a layer made the mask of "two": the clip above it is not masked, the half-covered edge column shows half the red, and hits outside the mask still find the clip above. Second, a layer given a mask: the clip above is not cut to it, and after mask.reset() it is a clip layer again.